Every display area currently wakes a 5 ms timer from the moment it is built until it is destroyed, even when hidden or when nothing is waiting to be painted. The process keeps waking far too often for no reason, which costs CPU and power. The timer should run only while it has real work: a pending region of a shown area, or an object that plays frames. It should start when such work appears, including when an area is shown, and stop once the work is done. The forced updates every 100 ms must keep their rhythm across the rests.

At present the constructor starts tick_timer_ at kTickMs and never stops it. Each tick checks a process-wide QElapsedTimer stamp. If more than kForcedUpdateMs has passed, it repaints pending_ when the area is visible and non-empty, then restarts the stamp. For a program whose objects never move, turn, play or expire, almost every tick does nothing. A hidden area or one with an empty pending_ ticks forever.

I want the timer to rest when it has nothing to do. So I set the interval in the constructor instead of starting the timer there. A has_tick_work predicate decides whether it should run: false when the area is not visible, true when pending_ is not empty, and otherwise true only if some object has play_gif set. Frame playback is not modelled yet, but leaving it in the predicate keeps the rule honest. A wake_tick helper starts the timer if it is idle and there is work. It is called from invalidate, since that is where pending_ grows, and from a new showEvent override, because a hidden area refuses work and must pick up its pending region when shown. At the end of each tick, if there is no more work, the timer stops. Stopping from inside the tick is simpler than checking after every paintEvent.

One trap is pending_ never emptying. Qt does not deliver paint for the parts of the area covered by an opaque sibling, such as the panel that lies over the display area. So pending_ -= event->region() would leave those parts pending forever, and the tick would never rest. In paintEvent I also intersect pending_ with visibleRegion(). What a sibling covers cannot be painted here, so it should not count as pending. This probably deserves a look in case the covered part later becomes uncovered. I expect Qt to expose and repaint it then through its own update path.

The shared stamp needs care once ticks can rest. Under the old logic, the first tick after a long rest would see a huge elapsed time and force a repaint at once. That breaks the 100 ms cadence relative to the other areas, and it repaints right away instead of letting the normal update coalesce. I turn the stamp into a small ForcedUpdateStamp class. Its due() method returns true and renews the stamp when more than kForcedUpdateMs has passed. Its catch_up() method, called when a timer wakes, moves last_ms_ forward by whole periods, as if ticks had run all along, leaving now minus the remainder. Forced updates then stay on the same phase. The function-local static stays shared by all areas, and its clock starts on first use.

The header needs declarations for showEvent, has_tick_work and wake_tick. It also gets a public ticking() accessor that reports tick_timer_.isActive(). Tests need it, and it is a cheap diagnostic. has_tick_work uses std::any_of, so <algorithm> must be reachable.

The test should pin down the whole cycle. Build a window with a CartoonBox filling it and an opaque sibling covering part of it. Before the window is shown, ticking() is false. After it is exposed, the tick must come to rest even though the covered part is never painted. Changing the back colour must wake the tick right away, and the tick must rest again afterwards. A grab of an uncovered pixel should show the new colour, which proves the pending region was really painted before the timer stopped.